When a replay file's record is damaged (for example, its first record has a wrong check sum), Play reports the damage and the run ends. Stop then stays disabled. Pressing Play again only fails on the same record, so the user has no way back to acquisition. After a damaged-record failure, Stop should stay available.

Right now ReadReplayRecord returns true when m_stream.ReadDataLineInFileZne succeeds. Otherwise it posts the ReplayDamage text to the GUI when that text is not empty, and the run ends as if the file had run out. OnPlayerEnded then resets pause, calls SetPlayerButtons and restores the Play icon. Stop ends up disabled, probably through SetPlayerButtons, which I still need to check. That is right at a true end of file. After damage it leaves the user stuck, because Play stops again at the same record.

I'll keep an atomic flag, since the player thread sets it and the GUI thread reads it. I set it only when LastReadStatus is not EndOfFile, so a normal end behaves as before. OnBnClickedPlay clears it. OnPlayerEnded swaps it back to false and re-enables IDC_STOP when it was set. I'd rather not change SetPlayerButtons, because other paths share it. The test corrupts the first record, presses Play, waits for the second message box and for Pause to be disabled, checks for the "byte 0 has a wrong check sum" text, and expects Stop to be enabled.